Slides in a deck can carry embedded audio or video clips, but the presenter tool ignores them today. The presenter should be able to play or pause a slide's clip on the projector with a command, have the next slide's clips prepared in advance, and see playback notices in the console's status area.

Application currently owns the deck, the show, the clock, timings and remote link as members, and it wires each of them up in its constructor, start(), connectActions() and connectPieces(). Nothing there handles media, so a clip on a slide never plays. I am adding a TalkMedia member next to remoteLink, built from openDeck and show, with a const accessor in the same style as remote(). Keeping media in its own object rather than folding it into AudienceController keeps clip state separate, because TalkMedia has to reach both the audience slide and the console's current slide view. Those views exist only after start() creates the windows, so setViews is called there. A constructor argument would not work for them.

TalkMedia has to drop stale clips whenever a deck is opened or reloaded, so deckOpened() is called in both paths before setDeck. refresh() hands it slides.next so the next slide's clips get preloaded. showStatus now runs after that call, so a fresh media notice appears straight away. noticeChanged also feeds showStatus, and toggleMedia is bound to toggle(). A test should check that reloading a deck clears the old clips and that toggling with no clip on the slide does no harm.